The ICMS kind used in the fiscal books (taxed, tax substitution, exempt, not taxed…) is worked out only inline while loading an item. Other code needs the same classification for an item that carries a CFOP entry, and should not have to copy the logic.

Today get_NotaImpostoItem classifies the item inline when it has a CFOP entry. It builds a six-flag array that says whether the item carries withheld FCP-ST, withheld ICMS-ST, FCP-ST, ICMS-ST, FCP and ICMS. It then passes that array to Get_TipoICMS_ByCSTNum together with the CFOP's lct_cfop_lcto, lct_cst_csosn, the old tipo and cod, and whether ServicoISS and ICMSIsencao are present. The result is written back into old_lct_tipo_tributacao. Any other caller would have to repeat all of that.

I'll move the logic into a static member on the controller that takes a const item and returns the int. That keeps it callable without an instance. The loader then just assigns its result. It dereferences item.CFOP, so it requires a CFOP entry: the loader checks that first, and the header comment should say so. Which other callers adopt it still needs a look. A test should pin down that a CST 90/900 item with any of the six entries stays taxed, and that results match the old inline path.